Today the config loader accepts PreTrigCycles and TotalTrigCycles as whatever fits in 16 bits. The recording ring holds 4096 records, though, and a window of 4095 cycles or more either ends where it starts or wraps. Large or negative values in the config should be capped at the largest usable count. The cap should be announced on the console so a user knows their setting was changed.

Right now both trigger-cycle settings go through low16(), which truncates the parsed integer to uint16_t. So 65536 becomes 0, -1 becomes 65535, and anything from 4095 to 65535 is stored as is. A recording window spans the cycles plus one record. In a 4096-record ring, 4095 cycles leaves nothing to write and more wraps. I want a single helper on LoadState that takes the name for its message and caps at 4094. I'm putting it there rather than repeating the check in each lambda of the SETTINGS table. The check casts the signed integer to uint32_t before comparing, so one comparison also catches negatives. The message prints the value as read and the limit, as "Cfg9000::load: <name> <value> limited to 4094" followed by CRLF. I'm not rejecting the value or falling back to the default, because keeping the user's intent at the ceiling is closer to what they asked for.

The test should cover 0 and 4094 passing silently, and 4095, 65536 and -1 capping with the message, for each of the two names. It should also check that setting one leaves the other at its default: 10 for pre-trigger and 30 for total. That guards against the two lambdas being mixed up.